Under AddressSanitizer builds, the test binary crashes with SIGSEGV or hangs at exit during the leak check, even though every test passes. This seems to involve Qt image plugins loaded via dlopen. The suite should exit cleanly so sanitizer CI runs are usable, and real leak detection should be kept.

The test main file sets up gtest and a Qt message handler. It has nothing that tunes the sanitizer. When Qt loads its image plugins with dlopen, they and the libraries they pull in get dynamic TLS through __tls_get_addr. clang 14's ASan intercepts that call to track the blocks. With Debian 12's glibc it can apparently record a range that is not mapped memory. LeakSanitizer's tracer then scans that range at exit and faults or hangs, so the run fails after all tests pass.

I want the fix to live in the binary, not in an environment variable that every CI job and developer would have to remember. So I will define __asan_default_options returning intercept_tls_get_addr=0. I will guard it with __has_feature(address_sanitizer), checking that __has_feature is defined first, so non-ASan and non-clang builds are unaffected. Turning leak detection off completely would be the blunt alternative. This way heap, stack and static-TLS scanning still find leaks, and only blocks held only in dynamic TLS can be wrongly reported as leaks. To check it, an ASan build of the suite should exit with status zero and no tracer crash.